The onboarding tool's log lines are only in the human-readable form "time - name - level - message", in local time. When the logs go to a shipper or aggregator, these lines must be parsed with fragile patterns, and multi-line messages get split apart. Operators want to set LOG_FORMAT=json and get one JSON object per line on both the log file and standard error. Each object should carry a UTC timestamp, the level, the logger name and the message. While a request file is being processed, it should also name that file, so a failure can be traced to its file without reading the surrounding lines. Text stays the default.

Right now the Logger builds every record with format_line, a local-time "%Y-%m-%d %H:%M:%S - NAME - LEVEL - MESSAGE" line. log() writes that to each output and adds the syslog priority prefix for journal outputs. setup_logging takes only a threshold and whether standard error is the journal. Nothing in the logger knows which request file the batch is working on. A failure line therefore depends on its message text to say where it happened.

I'll add a format choice to the Logger, with Text as the default so current behaviour stays the same. I'll add a format_json next to format_line. log() will pick one of the two, so masking, the recorder and journal prefixing all keep working on whichever line comes out. I'm not adding a second output type or a per-output format. LOG_LEVEL already applies to both outputs, and one format for both is simpler to reason about. setup_logging gets a trailing format parameter with a Text default, so existing callers still compile. The settings table needs a LOG_FORMAT row that accepts "text" or "json".

For the file name, I'll hold an optional current file in the logger and set it through a small RAII guard, FileInLog. The batch loop in process_yaml_files creates one guard per file, before its try block. That way the failure record for that file also carries the name, and the field goes away once the iteration ends. Passing the file through every log call would touch far too many sites.

Edge cases. Messages can contain newlines, and JSON escaping turns them into "\n" inside the string, which keeps each record on one physical line. Bytes that are not valid UTF-8 would make the dump throw, so I'll use the replace error handler. The file name is passed through shown() so it gets the same masking as message text. The timestamp is UTC with milliseconds and an explicit "+00:00". I'll use nlohmann's ordered_json so the keys come out in a fixed order. The test should check five things: a record parses as JSON and ends in its only newline; the time matches the pattern; a secret is masked and a control character stays escaped; "file" is present while a guard lives; and "file" is absent once the guard is gone.